At startup the shared guide catalogue is read from its archive in one go, before anything can be shown, and a large archive delays the first screen. The newest guides should be available as soon as they are read, with the rest of the archive read in the background. Anything that needs the full catalogue should get all of it, with the same guides. A refresh of the newest list should wait while the network is held at startup, as its request would.

Today the default VKGuideData constructor reads the whole catalogue from the cache before it returns. Other changes are making the archive read on a thread of its own: it yields the first batch of newest guides early and finishes the whole list later. Any caller that needs more than the newest list, such as getGuidesListByKey or getGuideById, has to wait for the whole list. getNewestGuidesListWithSuccessBlock returns the newest list at once, but it defers the refresh (refreshNewest, which first calls completeCatalogue) until the network hold is released. I need a test for that contract in this file.

The test archives forty guides, newest id first, and sets the server to answer get_all with an empty list. It then holds the network and builds the data from the archive reading. The newest list should be ids 40 down to 29, twelve in all. A key search with an empty key should still see all forty. That proves the lookups wait for the whole archive rather than using only the early batch. getGuideById(40) must equal the first newest guide, and id 1, which is only in the rest of the archive, must be found.

The refresh is the delicate part. While the hold lives, the callback must not have fired. Once I release it, I wait for the callback and expect it to report the same ids as the newest list. An empty server answer should leave the catalogue unchanged, so the assertion stays deterministic. The file needs the network-hold header for this.